Two things feel wrong in the Making Money game. When a player changes a city's planned harvests, either in the production window or by clicking a harvest on the city popup's box, the city panel beside the board and the money window's government fund estimate keep showing the old free people and old taxes. The pointer is still resting on that city. Both should update straight away.

During the Bank pick, the production window, the money window and torn-off city cards can sit over the board and hide the Banker's cities. The status bar can also stop naming what to click, for example after a New Game is started and then cancelled. These windows should step aside while the pick is open and return once it is made. The status prompt should stay up until then.

Both problems are refresh and visibility problems. The panels and windows probably compute correct numbers when asked; they just are not asked at the right moment. The city panel probably rebuilds its labels only when the hovered cell changes. A harvest plan that changes a city's FreePeople while the pointer stays still leaves lblWorkers stale. The money window's lblGovFund probably has the same issue, since it depends on each city's tax due. I want both to refresh whenever a city's plan changes, whichever path made the change. One path is the frmWork dialog (cmdHarvestDown, then cmdOK, reached through a CellClick in the allocation mode). The other is a Harvest button on pnlCityInfo.

I prefer refreshing the panel and the fund estimate as part of applying a plan change, not relying on a later hover or a timer. That keeps them exact with no lag. It also means the fund label can be checked against a fresh computation: MoneyText("$", …) of GovernmentFund plus CityTaxDue for each city counted. The test sums CityTaxDue for seats 1, 2 and 4. The expected value is derived from the model, not a hard-coded figure, so any change to tax rules will not break it needlessly.

For the Bank pick, the pick starts once End Phase has run its notices and questions and the prompt "please choose one of your cities" is answered. At that point Step is 3 and the board has to be clickable. I could move the windows off the board or make them pass clicks through. Hiding them is simpler and predictable, and it covers the frmInfo window, the frmMoney window and a Float torn off with TearOffPopup. The subtle part is restoring them. Only windows that were visible when the pick began should come back, and they should come back once the click has set BankLocation and the game has moved on to Step 1.

The status bar is the other edge. lblStatus should read "Click one of the Banker's cities to become the Bank" for the whole pick. Starting a New Game and escaping out of frmNewGame probably resets the status to some default today. A given-up New Game must leave the pick's prompt in place, so whatever writes the status after a cancelled New Game has to check whether a pick is pending. That code still needs a look.

Besides the test file, the panel code, the money window's refresh and the flow that opens and ends the Bank pick will need changes. The test also needs new includes for Dispatcher, frmWork, MoneyText, CityTaxDue, frmMsgBox, QtTable, frmInfo and QPushButton.

The tests should pin down these behaviours. In the first, after the frmWork answer, lblWorkers equals GroupedNumber(FreePeople() * 1000) and the fund label differs from before. After a Fiber harvest click on pnlCityInfo, FreePeople falls, the panel matches it, and the fund equals the recomputed sum. In the second, the Banker is set to Ann and BankLocation is cleared, and the three windows are placed over pnlBoard. During the pick, checked in a deferred QTimer::singleShot after the prompt closes, Step is 3, all three are hidden, and the status holds even across a triggered and escaped New Game. After clicking Ann's cell, BankLocation is Ann's cell, Step is 1, and all three windows are visible again.